When the main program is started under a file-size limit ("ulimit -f") and a Save would grow the test file past it, the kernel ends the process partway through the write. The file is left half-written, with a hot journal beside it, and the user is told nothing. The program should report such a Save as failed, giving the reason and the limit, keep the test marked modified, and save normally once the limit has been raised.

To check this end to end, the test-built driver program needs a command that sweeps, saves, waits for the limit to be raised, saves again, and then closes the window.

The driver program that tests build beside the main program takes a test file and an optional command. "run" starts the sequence and "sweep" opens the sweep dialog. It reports on standard output: "test command:", "status:" for status-bar texts, and "window:" for every dialog's title, which CDialogTeller catches through an application event filter on QEvent::Show. Nothing in it can drive a Save. Nothing answers a message box either, so a failed save's error box would sit modal and stall any test.

The cause of the failure sits elsewhere: SIGXFSZ kills the process. Elsewhere the project ignores the signal at the start of main and makes the engine's error text name EFBIG and the limit. What I need here is a way for a test to exercise that path through the window's real Save command, not through a direct CSession::Save. That way the message box, the dirty state and the close all go through the user's path.

I'll add a "save" command. It runs the sequence, then polls on a QTimer at CCloseOnSignal::CANCEL_POLL_MS. I poll rather than hook a signal because that is already how RunSequence waits, and because a save's message box spins its own event loop. The poll has to be a small state machine, with waitsFor moved forward before the save is taken. Otherwise a tick firing inside the box's loop would save a second time.

The first step waits for:
- the sequence to exist and not be running,
- the frame's run state to be RUN_IDLE,
- the session to be dirty (the new trace),
- no active modal widget, so run-time messages have been answered.

Then it tells "test command: save" and calls OnCommand(CTestFileCommands::ID_TEST_SAVE). After that it reports "modified: yes/no" from IsDirty(true).

The second step waits until getrlimit(RLIMIT_FSIZE) differs from the value captured when the poll started. The test raises it from outside with prlimit, and the program notices without any other channel. It then stops the poll, saves and reports again, closes the frame as a user would, and deletes the poll. The exit code then comes from the normal shutdown.

For the boxes, CDialogTeller gains a flag. It is on only for "save", so "run" and "sweep" keep behaving as before. With the flag set, a QMessageBox shown also prints "message: <text>", with newlines joined by " | " so each message stays on one output line. It is answered on a zero-delay timer parented to the box, by clicking the default button, or by rejecting when there is none. The deferral matters: clicking inside the Show filter would run before exec has set up its loop. The window title is still told first, so the existing "window:" output is unchanged. I'll update the header comment to describe the command and its output lines.

The test should start the program under a limit the lab file has already reached and check several things:
- exactly one message reports "File too large" together with the limit in bytes,
- the file is byte-identical to before and has no journal beside it,
- the first save reports "modified: yes",
- after prlimit raises the limit, the second save reports "modified: no",
- the file then holds the new trace,
- the program exits with code 0.

The returning-user home setup and the program-building helpers probably need to move into a shared testsupport header, so the new test and the existing one can both use them.